Several test suites, including the load tests here and the mate and mesh-model tests, each spell out the same plain-open erase: open an object for write outside any transaction inside its own undo group, erase it, close it. Each also rebuilds the same erased-flag snapshot of a few objects, taken from both the drawing and the engine. The copies have already drifted: some read through a command and others through a transaction. I want one shared way to do each, used everywhere, so these tests stay uniform and a future fix lands once.

Right now the load tests carry two separate copies of the plain-open erase. The first test defines a local eraseOutside lambda. It asserts that numActiveTransactions() is zero, begins an undo group named "plain erase", opens the object for write with acdbOpenObject, erases and closes it, then ends the group. The second test writes out the same steps inline for the load set. That test also builds a state lambda that goes through set, first and second inside asCommand. For each id it opens the member with dbOpenMember, even if erased, and pushes two flags: isErased() from the drawing and IsMarkedAsErased() from the CaeActive side. The mate and mesh-model tests repeat both blocks almost word for word.

The cause is simply that no shared helper exists, so each test that needed "erase outside any transaction, as a user's plain open would" grew its own copy. They are not identical. The load test reads its flags through asCommand, while the mate and mesh tests open a DbTransaction, and the mate test's comment notes that the read should leave no undo step of its own. I want a single eraseThroughAPlainOpen(id) in the shared fixture support, plus erasedFlags taking a list of ids that returns the six-flag vector in the same order as today. Every call site then shrinks to one line. The alternative is to keep local lambdas and only tidy them, but that leaves three places to keep in step, so I am not doing it.

Two things need care. First, the flag helper must not add an undo step. Otherwise the "U" commands these tests issue after each erase would undo the wrong thing. I still need to check which read path the helper uses and confirm it leaves the undo stack alone in every suite. Second, the zero-active-transactions precondition and the open's ASSERT_EQ move inside a function. A fatal failure there ends the helper but not the calling test. The old lambda already behaved that way, but the inline copies in the body did not. If that matters, callers can check for a fatal failure, or the helper can report failure through EXPECT.

Beyond this file, the mate and mesh-model tests move to the same two helpers. In the mesh test the state lambda no longer needs to capture anything. In the mate test it wraps the three ids into a list. The order of the flag pairs must still follow the ids as passed, so that the existing comparisons against six falses, six trues, live and inCommand still hold.

Nothing new needs testing beyond the existing expectations, which should all still pass unchanged. The tab states should still drop from 1 to 0 only when the last live load goes, printed text should stay empty, the set's erase should take its members with it, and "U" should restore everything to live.